The error-handling code doesn't match the project's brace and line-layout conventions. Several short inline functions sit on a single line, and a test's table of error rows is aligned unevenly. This makes the code harder to read and to diff. The goal is consistent formatting with no change in behaviour.

In the header, pending_error and pass_checkpoint are written as one-line inline bodies. The source file does the same for is_critical_error, alert_text, error_number, error_checkpoint and error_step_line. Most of the surrounding functions, such as alert_number, already use multi-line bodies. So the real issue is inconsistency, probably from the formatter allowing short functions on one line. Each body goes onto its own line, and the logic stays exactly as it is. That includes the critical-error ranges (11, 256, 502 through 518) and the fields each accessor returns.

I'm doing this as a whole-project formatting pass rather than editing only this header. The source file and the error_message test table need the same treatment, or the formatter will flag them. The table is reflowed to two rows per line with aligned columns, and its entries and expected texts stay the same. There's no new behaviour to test. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.